A glTF file of a few kilobytes can make the engine allocate huge morph delta arrays. It does this by having many targets share one accessor with a large count. Loading such a file should end in the usual budget refusal that names the accessor, not an enormous allocation.

ReadTargets builds a MorphTargets sized targetCount × vertexCount for each kind. Once any target gives a kind, every target gets deltas for it. The reader charges the file's budget only for values it actually reads. A file can therefore point 256 targets at one accessor of a million positions the file does not hold. The allocation is then 256 × 1,000,000 × 3 floats, yet only the accessor's own reads are counted. The fix is to charge the whole allocation up front. For each kind, I find the first target that gives it and spend targets.size() × vertexCount × 3 against that accessor before constructing MorphTargets. Spend is private in the reader, so it has to move to the public section with a comment.

As a second guard, MorphTargets itself should refuse when targetCount × vertexCount × 3 passes INT32_MAX, with the product computed in 64 bits. The header's comment on what it throws needs updating to match. Tests should pin the 256-shared-targets file to "Accessor 0: its 768000000 values are more than the file's size can justify". They should also pin MorphTargets(256, 3000000) throwing "... are too many", while ordinary SetDeltas/GetDeltas behaviour still holds.